Loading a DXF file from disk is slower and heavier than it should be. The whole-file loader first grows a `std::string` to the file size, which zero-fills it, and only then reads the file over it. For large drawings that fill is wasted work. The DXF file reader should load file bytes without that pre-fill. Existing callers that want a `std::string` must keep working unchanged.

Today `LoadFileBytes` opens the file, finds its size with `fseek`/`ftell`, and calls `Out.resize(size)` inside a try/catch. It then calls `fread` into `Out.data()`. `resize` value-initialises every byte, so each file is in effect written twice before parsing starts. `ReadDxfFile` only needs a `string_view` for `ReadDxfBytes`, so the string's ownership brings it nothing. I'll add a small owning holder, `FileBytes`: a `unique_ptr<char[]>` plus a size, with a `View()` accessor. The loader fills it from `new (std::nothrow) char[size + 1]`, which does not zero the memory. It fails cleanly if the allocation returns null or if `fread` comes up short. `ReadDxfFile` then passes `bytes.View()`.

I'm keeping the string overload rather than removing it, because other callers probably rely on it. I'm rewriting it to load through the buffer version and `assign` from it. That costs a copy, but it avoids a second copy of the open/size/read logic. An empty file allocates one byte, skips the read and yields `Size` 0, so the view is empty. The output is reset at the start and set only on success, so it stays empty on any failure.

Tests should cover:
- the loaded bytes match the file contents exactly;
- an empty file succeeds with size zero;
- a missing file returns false, and `ReadDxfFile` returns `DxfStatusCannotOpen`;
- the string overload still produces identical contents.